Historic Polish voivodeships can't be used as divisions in the historic-areas table today. A land like "Lwów Voivodeship" gets none of the forms that records actually use. Records write these names with the word after the name ("Lwów voivodeship", "Lwów province") and also with the word before it ("województwo Lwów", "wojewodztwo Lwów", "woj Lwów"). Matching should accept all of these forms. A name that already contains the division word must not get a second one, so a form like "Lwów Voivodeship voivodeship" should never appear.

Today `division_forms` maps each division to a list of bare words. It always builds "name word", and for amt and lan it also builds "names word" when the name has no trailing 's'. That works for governorates, Finnish provinces, comitats and the Scandinavian divisions, where the word always follows the name. Polish usage also puts the word first ("województwo Lwów"), so a suffix-only scheme can't express it. I also need "voivodeship" accepted as a division kind, in the `divisions` array in the other file.

I'll turn each entry into a pattern where "{}" marks where the name goes, and format it with `fmt::runtime`. Adding a separate prefix list would also work, but patterns keep one table and let the genitive variant reuse the same pattern with `name + "s"`. The voivodeship list is "{} voivodeship", "{} voivodship", "{} province" and the three prefixed Polish forms.

The second problem is the name shown by default, "Lwów Voivodeship", which already contains its word. Before building any forms, I strip the braces from each pattern, normalize the remaining word with `normalize_place_text`, and look for it as a whole space-delimited word inside " name ". If any match, the function returns nothing. Wrapping in spaces keeps partial matches out. The input name is probably already normalized, but that still needs a look.

The test should check that "Lwów" and "Lemberg" produce the suffix forms, and the prefixed forms where the pattern list has them. It should also check that "Lwów Voivodeship" yields neither "lwów voivodeship voivodeship" nor "województwo lwów voivodeship". The test fixtures need Poland and an admin1 entry so the area can resolve.